Every import form builds its own "choose a file" dialog by hand, and the copies have drifted apart. The SACEM import, for one, resets the starting folder even when its filename field is empty. All of them should open the same French file picker and behave the same way.

Today `TFImportValeursSeconde` and `TFImportDiffusionsSacem` each create a `QFileDialog`, pass it through `frenchFileDialog`, set `ExistingFile` mode, pick a starting folder from the edit's text, run it, and copy `selectedFiles().first()` back. The first form only calls `setDirectory` when the text is non-empty. The SACEM form calls it unconditionally. With an empty field it then asks `QFileInfo` for the absolute path of an empty string, which probably lands on some arbitrary working folder.

I'll put one helper next to `frenchFileDialog` in the French-locale header. It takes a parent, a title (empty means Qt's own caption) and the current path, and returns the chosen path or an empty string. I'm not using the static `QFileDialog::getOpenFileName`, because it would skip `frenchFileDialog` and could fall back to a native dialog. The helper only sets the directory for a non-empty current value, and it returns empty on cancel or on an empty selection. Both forms then just keep their field unchanged on an empty result and drop their `QFileDialog`/`QFileInfo` includes. Other places that open files probably need a look for the same pattern. Tests should cover three things: cancelling leaves the field untouched, an empty current value sets no directory, and an existing path opens the dialog in its folder.